There are two ways to save a whole strip as a BMP: one entry point meant only for BMP, and a general strip-saving path that also handles the other formats. The two can drift apart. I want a single route for saving a whole strip in any format, BMP included. BMP output must stay byte-identical to what it is today, and failures must keep reporting their reasons the same way.

At the moment engine/bmp.h declares `saveBmp(image, path, reason)`, which writes a whole image as a 24-bit BMP. Callers use it directly: the CLI-vs-window tests, the fault tests, the large-image tests, the fuzzer and the window_assembly tool. `BmpWriter::writeRowsInBands` also runs its own thread loop. That loop falls back to running a band inline when a thread can't be had, then joins and reports the first band that failed. I'm going to remove `saveBmp` and point every caller at `saveStrip(image, path, StripFormat::Bmp, reason)` from engine/strip_writer.h. That leaves one public way to save a strip. The banded write gets the shared `runJobs` helper instead of its own threads, and write errors get `systemErrorText(errno)`. Before I depend on those two helpers, I need to check that they exist and behave the same way.

This test file has two spots to update. The large-image test compares the whole-image save against a BMP written frame by frame, so it now pins down that the BMP path through `saveStrip` is byte-identical to the frame-by-frame BMP. The disk-filling test still expects the reason to be ENOSPC's strerror text and no files left behind. That checks that error text and cleanup carry through the new route unchanged. The band count is `(last - first + rowsPerBand) / rowsPerBand`, which should match the old loop that stopped at empty bands.